The system and profile drop-downs draw their entries themselves, so a screen reader meets them without readable names, or reads the raw comma-separated entry text. Users relying on assistive technology should hear exactly what each entry shows: the system's name and the trimmed profile code.

Today DrawSystemEntry takes the text before the first comma as the system's name and draws it. DrawProfileEntry takes field kCodeField of the entry's text, trims spaces and control characters, and draws that as the code. Both derive the visible text inline, inside the drawing routines. The owner-drawn combo box is getting a shown-text handler that stores each entry's words in Qt::AccessibleTextRole. It needs a way to get the exact text the painter uses without drawing anything. So I'll pull the two derivations out into SystemEntryText and ProfileEntryText, declare them in the header, and have the drawing routines call them. That keeps one definition, so what is spoken cannot drift from what is painted. Duplicating the comma and CSV logic in the window code would be the easy alternative, but it invites that drift.

The edge cases carry over unchanged. A text with no comma yields the whole text. A profile entry whose field is missing gives whatever CsvField returns, then trimmed. The windows that build these boxes still need to call setShownTextHandler with the two new functions. Tests should pin down that each function returns the drawn text: a system name with and without a comma, and a profile code with surrounding spaces or control characters.